Today, a handler thread that is waiting inside ReadBody for its client to send the request body counts against handler_threads. A few clients that declare a body and then trickle it, or never send it, can take every handler thread, and a quick request queues behind them. They can do this by sending a large body, or a small one once the prefetch budget is spent. Slow senders should not hold back other requests. The number of threads waiting for bodies still needs a bound. A body that would go past that bound should get a 503 without being read, and its connection should close.

HandlerPool grows a thread per queued task until threads_ reaches max_. After that, Submit only notifies a waiting thread. A handler blocked in NetBody's WaitAndRead for body bytes counts as running the whole time it waits. With handler_threads set to 2, two trickling clients are enough to stall everything after them. The prefetch path does not help in two cases: when the body is too large to read ahead, and when another request has already spent the budget. In both, the read happens on the handler's thread.

I want to treat a thread that waits for its client the way a scheduler treats a thread in a system call: it is not counted as running. The pool keeps a waiting_ count, and the cap check becomes threads_ - waiting_ >= max_. When a thread enters a wait and queued work outnumbers the idle threads, EnterWait spawns a new thread if the cap allows it. Waiters get their own cap, max_waiting_, taken from a new option body_reader_threads, so the total number of threads stays bounded. I considered raising handler_threads instead, or running a separate reader pool. Raising the limit only pushes the problem further out. A reader pool would mean handing the parser and socket between threads. Counting waiters leaves ReadBody synchronous on its own thread.

The handler code has no handle on the pool, so NetBody needs a way to find it. A thread_local current_ is set when Spawn starts the thread, and a RAII ClientWait marks the wait. A thread_local depth_ makes nested waits on one thread count once. If the thread belongs to no own pool, the marker does nothing and ok() is always true. That covers a pool given in Options and threads the handler starts itself. When EnterWait refuses because waiting_ >= max_waiting_, ok() is false, and the caller must not wait. In ReadBody that becomes Busy(). It shares the timeout's answering path, so I fold both into AnswerAndFail(kind, status). server_answered_ becomes an int status so that ConnWriter::Send can report "body timed out" or "server busy". The other place that reads ahead for a small, known Content-Length just gives up when refused; the connection then ends after the answer.

The marker is taken only right before the first real wait. A body that is already complete never counts, and a refused marker never fails a read that needed no wait. It stays held through the remainder of the read. When a waiter comes back, running threads can exceed max_. Loop therefore checks threads_ - waiting_ > max_ at the top and lets the surplus thread exit. Another thread serves the queue meanwhile. Spawn can fail with system_error; it already handles this by leaving the work queued, and EnterWait inherits that. Spawn needs mu_ held, which EnterWait has, and Submit too.

The header needs kBodyReadersBusy and body_reader_threads, with documentation that only the server's own threads are counted. ServerImpl passes the option into its own pool.

A test should start a server with handler_threads set to 2. In one case, five clients declare a large body and send one byte, with three readers allowed. In the other, small bodies arrive after the prefetch budget is spent. The test waits until the expected handlers have entered and the expected number have been refused with the new error. It then checks that a normal request is still answered, that the refused clients already hold a 503, and that the rest are served once their bodies finish.